When the graph is painted into a client rectangle whose top-left corner is not at the origin, the picture is not placed inside that rectangle. The whole graph should move with the rectangle, and nothing should be drawn outside it, so the graph can be embedded at any position.

I suspect the painting path takes only the width and height of the rectangle passed to PaintGraph. It then lays out margins, axes and labels as if the rectangle began at (0,0). With a rectangle at the origin, as in the existing picture-in-picture test, that mistake never shows. The fix probably belongs where PaintGraph starts laying out: shift everything by the rectangle's top-left once, rather than adding the offset at each draw call. Adding it call by call is easy to miss for one of the axes or the labels. I still need to check whether any helper it calls computes coordinates from zero on its own.

For the test I am reusing the picture-in-picture setup, which passes 2 as the last argument to PaintGraph. I fill the image red, then paint into QRect(10, 5, 250, 150). Two pixels that I expect to be black, at (40,25) and (250,135), show that the drawing shifted. The pixel at (5,5) lies left of the rectangle and must stay red. The pixel at (260,100) is the first column past the right edge (10+250) and must also stay red, which shows nothing spills past the shifted rectangle.